The preview player always draws the show at 1024 x 768 and scales that to the window. On big, resized or HiDPI windows the picture is soft. I want it to render at the window's own 4:3 resolution and follow resizes. I also want a `--render-size WxH` option that fixes the size, for example to the classic 1024x768.

Today the preview options start width and height from platform::renderWidth() and renderHeight(). So the window default and the render size are the same thing, and the render size is a fixed 1024 x 768. Since the window is now going to choose the render size itself, the window default has to come from a constant instead, classicWidth and classicHeight. Otherwise the default window would hang on a value that only exists once a window is open. Separately I add renderWidth and renderHeight to the options, with 0 meaning "not fixed, follow the drawable." A sentinel is better than defaulting to classic here, because classic would hide the window-driven behaviour.

The parser needs a --render-size WxH entry in the usage text. The local parseSize goes away in favour of a shared size-argument helper, which should probably also enforce 4:3 and the 320x240 minimum the usage names. Tests should pin down several things: defaults of 1024x768 for the window and 0 for the render size, acceptance of a valid 4:3 size, and rejection of a non-4:3 size, one below the minimum, and a malformed one. They should also check that --window WxH still parses on its own.